The header comment for EclipsesBetween says its bounds are in "universal time", which is probably misleading because an Instant already fixes its own time scale. The parameter names also read awkwardly. The declaration should describe the half-open range clearly without that stray claim.

Today EclipsesBetween is declared with parameters named start and end. Its comment says the greatest eclipse must fall in [start, end) "(universal time)" and that spans of more than 1,200 days are cut. Because both bounds are Instant values, the note about universal time is at best redundant. If Instant is scale-independent, it wrongly suggests callers must convert first. I drop that note and rename the bounds to from and to, which matches the name "Between" and avoids names that suggest iterator ranges.

The half-open interval, the time ordering and the 1,200-day cut all stay as written. Renaming parameters in a declaration does not break callers. I still need to check the definition and any documentation that refers to start or end, and rename them so the names agree. Nothing changes in behaviour. Any existing boundary test should still confirm that an eclipse exactly at from is included and one exactly at to is excluded.